Small ASCII text helpers get redefined all over the codebase: lowercasing, letter and digit tests, blank and control detection, trimming, and quote doubling. Each file carries its own copy, and they differ in subtle ways, for example locale-aware tolower against plain ASCII. We want one shared set of these helpers that every file uses, so the behaviour is the same everywhere.

In this file, SplitWords breaks text into words on runs of blanks and control characters. It relies on IsBlankChar and LowerAscii from the table-info text header. Other files keep their own LowerAscii, IsAsciiLetter, IsBlankOrControl and quote-doubling helpers. The FreeTDS code uses std::tolower and std::isalnum, which depend on the locale and can disagree with the ASCII-only versions elsewhere. I am moving all of these into one shared data-layer header with a textscan namespace. That is better than promoting the table-info header, because driver and data code should not depend on a query-builder header.

Here the work is mechanical. The include now points at the shared header, the using-declarations change namespace, and IsBlankChar becomes IsBlankOrControl. I still need to check that the old IsBlankChar treated the same characters as blank, since the removed copy elsewhere counts any byte below 33. If it did not, splitting changes at the edges, most likely on control characters or space. A test should pin word splitting on tabs, newlines and other control bytes, and on quoted words with doubled marks.